The lexical table export can only count word forms, not lemmas. Users want a lemma table, optionally filtered by category and frequency threshold, whose rows, their order and their cells match exactly the forms table of the corresponding lemmatised base. That way the two analyses agree.

Today the writer of the lemmatised base decides everything in private. Its `garde` member checks the category filter. Inline code collects the lemmas of positive count and sorts them alphabetically with `TriAlphabetique`. A `stable_sort` on descending count then gives the code order, which is the order of rows in a forms table. A lemma table built elsewhere has to reproduce exactly that filter and ordering, ties included, or it drifts from the lemmatised base. Copying the logic would invite divergence. So I am declaring three free functions in this header: the category test, the alphabetical list of lemmas with positive count, and the code order. The writer will call them, and the table construction will use them too.

The code order takes the alphabetical vector by value and sorts it stably, so ties stay alphabetical. The table code can zero counts below `frqMin` before calling, so lemmas under the threshold drop out without any special case. An empty filter keeps every category. A test should build the lemma table, with and without a filter and threshold, and compare its rows and cells with the forms table of the written lemmatised base.